Exporting a mesh twice within the same second, as DXF, PLY or STL, overwrites the first file on the Desktop, and with Shift held it also overwrites the first tab-separated copy. The second export should be written next to the first under a numbered name (a "_2" suffix), for both the file and its copy, and the user should be told which file was actually written. A file that cannot be created should produce one plain message naming it, not an error report. If only the copy fails, the main file still counts as written.

Today WriteDXF_3DFaceFromIndexedMesh and WritePLY_TriangleMesh return a bool and write to whatever path they are handed. File names are built from the time down to the second, so two presses in the same second produce the same name and the second press silently replaces the first. The copy in the day's "VelmoraMeshCAD_tsv" folder takes its name from the main file, so it is replaced too. The current DxfFileAndCopy test relies on this: it writes to the same file a second time with memo set to 2. When a write fails, the failure goes through the exception path, which produces an error report and the log line "Exception - MeshCAD.Write…", even though an unwritable file is an ordinary condition.

I want every writer to find a free name before writing. If the name is taken, it appends "_2" before the extension, and the copy uses the same suffix, for example "250307_090504dxf_Tern_2.tsv". Since the caller can no longer know the final name in advance, the writers should return the path they wrote as an optional string. That value still converts to true or false, so existing checks keep working, and the window can add the file name to its closing message. The STL writer gets the same return type. Stopping the buttons from pressing twice would be the wrong fix, because the writers themselves still replace files and a repeated name can come from anywhere.

Failures need one message, worded as the STL writer already words it: "Could not create file: " followed by the path, with no error report. The old test blocked the target by placing a folder at the file's path. Under the new naming rule that no longer blocks anything, because the writer would just pick another name. A reliable block is an ordinary file sitting where the Desktop folder would be. That needs a small writeFile helper in the fixture and QFile. The test should then confirm that the blocking file is untouched and that the home folder holds only "Desktop".

A failed copy is a separate case. The main file is on disk, so the writer should still return its path and report only the copy. The DXF copy reports "Could not create file: …" with the copy's full path. The PLY copy goes through StringToFile, which words it as "Somehow unable to create the 250307_090504ply_Tern.tsv file. Method: StringToFile". I will assert both texts exactly as they come out rather than make them match here.

Other tests that rewrite the same path must follow the returned path. PlyDecimalsAndCopy should read *again instead of the original name. DxfFileAndCopy should give each press its own second (090505, 090506), so it keeps checking copies made on the same day instead of the suffix rule. The STL and button tests change the same way: the button messages now end with a newline and the file name.

The new WritersNeverReplaceAFile test should export twice to the same DXF and PLY names, with fewer faces the second time. It should check that the returned paths carry "_2" on the second press and that the first DXF still reads as kDxfTwoFaces. It should also check that the copy folder holds exactly the four expected .tsv names, that the second DXF copy matches Dxf3DFaceText for one face with 4 decimals, and that no messages appear.